Splitting comma-separated lines with CNCommaFieldSplitter::Split is slower than it should be. Most of a typical line is ordinary text: characters above ',' that are not a backslash. Yet the splitter handles every character on its own, and that per-character cost dominates when large files are parsed. I want Split to get through these plain stretches much faster, especially on machines that have SSE2. The output must not change at all: the same fields, the same handling of quotes and backslash escapes, and the same behaviour at line ends and on empty input.

Today Split walks the line one wchar_t at a time. The plain case, c > L',' && c != L'\\', is tested first and copies one character to out. After that come the backslash escape, the quote toggle and, further down, presumably the comma and blank handling. So a long run of ordinary text pays a load, two comparisons, a branch and a store for every character. That loop is the cost I want to cut.

My plan is to measure the length of the plain run at p, memcpy it to out in one go, and advance both pointers. Then, if p has not reached end, I fall into the existing per-character branches for the single special character. The old plain-character branch goes away, since that character can no longer reach the if-else chain. The run length comes from a small helper in an anonymous namespace. Under __SSE2__ it loads four wide characters at once, checks them with cmpgt/cmpeq against ',' and cmpeq against '\\', and uses movemask with ctz to find the first special lane. A scalar tail handles the remainder, and the same scalar loop is the whole path on other targets.

Some details need care. The SIMD path assumes a four-byte wchar_t, so a static_assert guards it. The signed 32-bit compare is correct only because code points stay at or below 0x10FFFF. Lines shorter than four characters, or leftovers after the vector loop, go through the scalar loop. A zero-length run makes memcpy copy nothing. The buffer is sized to the line length, so copying a run cannot overflow. Tests should compare fields with runs of length 0 through 9 around commas, quotes and backslashes placed at every lane offset. They should also cover a trailing backslash, a line that is all plain text, and non-ASCII characters above U+FFFF.